The tests all lean on a single process-wide `zorvekDrv` device object. Each main window should own its own device object and take it down when the window closes. The tests need to stop assuming one global instance, so they can check per-window ownership and keep state from leaking between cases.

Right now this test file builds `FirmwareUpdater` around the global `zorvekDrv` in two places: the CRC data-driven test and the swapped-piece test. Neither one needs a connected or shared device. They only call `CalculateCRC` on a sector of a byte image. Once the global is going away, or is no longer the device the window uses, keeping these references would tie a pure checksum test to shared state for no reason.

The simplest approach is a local `ZorvekDRV device` in each test, handed to `FirmwareUpdater`. That keeps the CRC tests self-contained. Routing them through the shared `TestedDevice()` accessor that the other tests now use would work, but it would bring back coupling these tests never needed. I still include `testeddevice.h` here to match the other firmware tests, though strictly only the local type is used.

This assumes `ZorvekDRV` can be default-constructed cheaply without touching the bus. That needs a check. The expected checksums for sectors 0, 5 and `ModuleFlash::lastSector` must come out unchanged, and the swapped sector 3 must still give a different CRC.